Goal statistics miss goals and mislabel others. A goal from an attacking header is never counted as a header goal, because that header is not a counted shot. Air shots never register as shots on goal for the keeper, so he cannot be credited with a save. We also want goals struck from outside the area counted as long-shot goals, and a strike that someone touches afterwards should give only a plain goal.

At the moment every air strike but the clearing header writes a bare kind into LastShotStrike. GoalPhase gives a header or volley goal only when the scorer is both LastToucher and LastShooter. Match_ActAttackingHeader sets LastStriker but not LastShooter, so its goals are never counted as headed. Match_CountAirShot also skips Match_NoteShotOnGoal and writes kShotFooted itself, so ShooterFigure is probably never set for air shots and the keeper's save logic never sees them. The strike kind also forgets who struck the ball and from where, so a long-shot test is impossible.

I'm replacing the bare kind with a record of figure, kind and ball position taken at the moment of the strike, set through Match_NoteScoringStrike. Match_CountAirShot now goes through Match_NoteShotOnGoal, which records a footed strike. Match_ActVolley and the headers then overwrite that with their own kind at the same ball position. The attacking header records a headed strike without becoming a counted shot. Crediting by the strike's own figure, rather than LastShooter, is what lets those goals count. The other writers, including RecordShot, the backward header and open-play reset, must switch to the new calls. The test should pin down three cases: a header goal with no counted shot, a volley from outside the area counting as both volley and long-shot goal, and a cleared strike giving a plain goal.